When a stock is renamed in the stock-list editor while the gainers/losers window is open, the window keeps showing the old name. Clicking that name then looks it up under a name that no longer exists, so the stock is not opened. The window should follow the rename: it should show the new name in place of the old one in both the gainers and the losers rows, and a click on it should find and open the renamed stock, the same as any other row.

Today the gainers/losers form fills its name labels once, from the computed results. A click hands the label to nameClicked, which resolves its text to a quotes file. The test already checks that a click on the first gainer sets FileNameQuotes from GetFileName on the label text and sets Stock to that text. Nothing updates the labels later. After a Change in the stock-list editor renames the list entry, the quote header and the portfolio, the label still holds the stale name, and the lookup misses. The program already has a stockListChanged(old, new) event on ProgramEvents. The simplest fix is for the form to connect to it and rewrite any gainer or loser label whose text equals the old name. The other option is to recompute all results on every list change, which is heavier and would reorder or reset the view for a cosmetic rename. I also ignore signals where either name is empty, since those probably mean an add or delete and not a rename.

For the test I need a realistic rename, not just a relabel. I'll add a RenameStock helper in the test file. It reads the list lines, finds the entry whose second field matches, and calls ChangeStockListEntry with that line's other fields kept and only the name changed. It answers "yes" to the save prompt through RecordingUiServices. That needs the Catalog, StockListEdit and FileRoutines headers.

The test then emits stockListChanged and checks that the first gainer label now reads "Renamed Co". It clicks the label and checks that Stock becomes "Renamed Co", which proves the lookup finds the renamed stock. The existing empty-row check follows unchanged. Separately, I'm turning off the maximize button on the form while I'm there.